In the measurement background worker, two local names say less than they should. The constructor's parameter `blockSize` does not make clear that it counts samples per processing block. The empty MIDI buffer, named just `midi`, does not show that no MIDI is ever sent. Rename both so the code is easier to read. Behaviour must not change.

The Background constructor takes a block size and multiplies it by kBlocksPerSlot to size each slot's stereo AudioBuffer. The name `blockSize` is ambiguous: it could be read as bytes or as a block count, when it is really samples per block. Calling it `samplesPerBlock` matches the usual JUCE prepareToPlay wording. In run(), a MidiBuffer is declared once and passed to processor.processBlock for each view. It is never filled, so calling it `noMidi` tells the reader that the replayed blocks carry no MIDI events on purpose.

Both are purely local renames. The constructor signature keeps the same types and order, so callers are unaffected. The loop logic, the buffer allocation and the slot bookkeeping stay the same. No test needs to change. Building the code and running the existing measurement tests is enough to confirm the behaviour is unchanged.